The credits document's public API still uses German and inconsistent Delphi-style names, such as titel1Changed, Titel1, GetNodeFromIndex, Add, Delete and Clear. It should be renamed to consistent English camelCase so that callers, tests and readers share one readable naming convention.

The modification tracker subscribes to the document's change signals and marks the file modified whenever a title changes, nodes are inserted or removed, or a node moves. Its two title connections name the signals titel1Changed and titel2Changed. I am renaming the document's API to English camelCase: the setters become setTitle1/setTitle2, emitting title1Changed/title2Changed, and GetNodeFromIndex, Add, AddChild, Delete and Clear become nodeAt, addSection, addChild, remove and clear. Once that happens, the tracker's old member-function pointers no longer compile. So here I only point the two title connections at the new signal names. The behaviour stays the same: every title change still calls markModified.

I could keep deprecated aliases for the old signals, but that would leave two names for one thing, which is the very inconsistency this cleanup removes. Every other caller has to follow as well. The main window connects the same signals, and the document tests use the old accessors. Other subscribers may still use the old names and need a look. A test should check that changing either title marks the tracker modified, and that setting an unchanged title does not, because the setter returns early when the text is equal.